The anti-theft page starts its send on its own, straight through the transmit manager and the results store. The device list and the command-line tool follow apply runs through one shared run. The anti-theft send should start through that same run, so its devices are followed and reported like any other apply.

Today OnApply checks that the app has both a transmit_manager and a results_store. It then calls SendAntiTheftCommand with those two objects directly. The customization page and the CLI now start their work through the app's shared apply run. The app sets that run up beside the manager and store, and clears it before the engine stops. The anti-theft page is the one left out. Its devices would never enter the run that the device list ticks and reads.

I will change the readiness check so it looks only at app->apply_run, and start the send with StartAntiTheft(selected_, values). The page does not keep its own route around the run, because that would leave two routes that can drift apart. The rest stays as it is: the start.ok handling, recording last_sent_, and switching to PAGE_DEVICES.

I still need to confirm that StartAntiTheft takes the same arguments as the old function and returns an apply_start.

A page test using CPageTestEngine should check two things. First, with no run, the "no engine" note appears. Second, with FollowRuns ticking, the selected devices show up in the run's device list.